When a download starts with peers that have only just begun delivering, the webseed decides they are too slow. Their delivery meter is still empty, so the webseed stops holding back and fetches the chunks those peers are in the middle of fetching. The server then sends much of the data twice, and fresh peers never get a fair chance. The webseed should keep waiting while most of the peers' current requests are still young for their size. Once most of those requests have been pending past the webseed's bound, it should take over their chunks.

Right now `peers_keep_pace` consults only the P2P meter. It holds the webseed back only when the peers' recent rate is at least one webseed worker's pace. At the start of a sync, or when new peers join, the meter is empty even though requests are already under way. The webseed therefore races every chunk the peer workers hold. I want a second reason to hold back: most of what the peer workers are fetching is still within the webseed's stuck bound for that chunk. `DownloadShared` already records when each chunk was claimed. Exposing all claim ages at once lets a single pass count how many claims are at or past `stuck_bound(zstd_size)`. The webseed holds back when fewer than half are stuck. With no claims at all there is nothing to judge by, so the answer is no. Indices beyond the store's chunk count are not counted as stuck, which avoids indexing outside the chunk list. Each chunk still waits at most its own stuck bound, so the pace header's guarantee of about twice the webseed-only time still holds, plus the floor. The header comment needs to say this. The floor probably also needs raising, because with 100 ms honest but delayed replies get counted as stuck.

The test should pin both sides, using an empty meter and two chunks marked as in flight, with 0 and 1 inserted into `p2p_in_flight`. In the first case the chunks are claimed with a time an hour in the future, so their ages are fresh. The webseed then requests no chunks at all for a while. In the second case the chunks are claimed an hour in the past, so they are stuck. The webseed then completes the store.